The minus-sign handling in FMTStripCurrency contains a branch that strips parentheses from text which already begins or ends with "-". That case can never occur, so the code misleads readers about how negatives are detected. Simplify it without changing any results.

FMTStripCurrency computes `parentheses` only when the text starts with '(' and ends with ')'. The minus block is entered only when the first or last character is '-'. Those two conditions cannot both hold, so inside the minus block `parentheses` is always false. The inner else-if that cuts the last character, erases the first and sets `negative` never runs. Parenthesised text is already handled by the outer `else if (parentheses)`. I remove the dead inner branch and leave a short comment saying a leading or trailing "-" and enclosing parentheses exclude each other. I do not try to make that branch do something useful, because that would change behaviour for no real case.

Edge cases keep their current results. "-5" and "5-" lose their single '-' and become negative. "-5-" has a second '-', so nothing is erased and it stays non-negative. "(5)" still goes through the outer parentheses path. Tests should pin all four of these so the cleanup is shown to be behaviour-neutral.